When the mail host is already running, messages that a delivery agent drops into the Incoming Maildir are not picked up; only mail present when the host starts gets filtered. New arrivals should be taken from Incoming and filtered live (spam ending up in Spam) without a restart, so ongoing delivery actually works.

Today the host test covers spam and good mail that is already present, then training via the "Learn Spam" menu, which leaves two messages in Spam and an empty INBOX. Nothing checks a message that lands after that point. A Maildir delivery agent writes into tmp and then renames into new, so the host has to notice entries appearing in Incoming/new while it runs. A one-time scan at startup misses them, and polling on a timer is crude. I would rather watch the Incoming new directory and run the filter whenever an entry appears. How the watcher is wired into the host still needs a look in the host code.

The test should act like a real delivery agent. It copies a spam message into Incoming/tmp and renames it into new. Then it waits for Spam to hold three messages and checks that the file is gone from Incoming/new, so I know the message was moved and not copied. The earlier Spam count becomes an ASSERT so the "== 3" wait rests on a known baseline of two.